The clickable text labels that open web pages, such as help, home, download, donate and branding pages, can only be used with the mouse. They cannot be reached with Tab or opened from the keyboard, and screen readers present them as plain text. They should behave like real links for keyboard and assistive-technology users. Labels hidden beneath an identical twin should stay out of the way.

ClickableLabel is a QLabel that today handles only mouse press, release and move, and emits clicked(). It sets no focus policy, so it probably never takes keyboard focus. It has no key handling, and its accessible role is the plain label one. I want to opt labels in with a call that takes the target address, so that only link captions change and other uses of ClickableLabel stay as they are. Such a label gets a strong focus policy and opens on Enter, Return or Space with no modifiers. It paints a focus rectangle so the keyboard position is visible. For screen readers, I install a QAccessible factory once, keyed on the class name, that reports the Link role, the address as description, the linked state and a press action that calls activate(). That keeps the mouse, the keys and the screen-reader action on the same clicked() signal. The help module needs to expose each page address through its own function so the callers can pass it.

The edge case is a label stacked exactly under a twin. Both would otherwise be tab stops and be announced twice. Marking it covered removes focus and reports it as invisible. The focus policy has to come out right whichever of the two setters is called first, so both need to recompute it. Tests should check that Tab reaches only the uncovered link, that Enter emits clicked() once, that a modified Enter is ignored, and that the accessible role is Link with the address as description.